The inbound-router and thing-model tests capture SDK log output with a helper whose `testing` namespace is easy to confuse with GoogleTest's. The capture should come from the shared cloud log-capture support used elsewhere in the test suite, such as the MQTT client tests. The drop test also checks only the text of each "Dropped message on …" line, so a drop logged at the wrong severity would go unnoticed. Every such drop should be confirmed as logged at warning level.

Today the router fixture, the `UserEventQueue` fifty-item test and the `ThingModelApi` refusal test each hold a `testing::SdkLogCapture` from "sdk_log_capture.h". Inside `tessera::thing` that name resolves to a project namespace that shadows GoogleTest's `testing`, which is confusing to read. The MQTT client test is moving to the shared cloud capture helper in `testsupport`, so I switch all three captures in this file to `testsupport::CloudLogCapture` and include "cloud_log_capture.h". That keeps one capture type across the suite. I still need to confirm that the helper offers the `WithPrefix`, `Dump` and `Lines` calls these tests rely on.

The real gap is in `EachDropIsLoggedOnceWithItsTopicAndReason`. It checks that exactly one "Dropped " line appears per case with the expected topic and warning text, but nothing ties that line to a log level. I could add a level-aware variant of `WithPrefix` to the helper. I would rather keep the helper small, so the test walks `log_.Lines()` itself, picks lines whose `message` starts with "Dropped " (using `rfind` at position 0 so only a true prefix matches), and expects `level` to equal `TESSERA_LOG_WARNING`. That constant means the file must also include "tessera_log.h".

One edge case is a case that logs no drop line at all. The loop would then assert nothing, but the text check just before it already fails, so together they require exactly one drop line and require it to be a warning. The check sits inside the per-case loop, so it covers every case, including drops on the SDK channel that go through the router's device check. The other two tests only need the type swap, and their assertions stay as they are.